The proxy password is read from the plain settings store like any other text, so a password saved in the system keyring is never picked up. When a keyring holds it and the settings value is empty, reading settings should return the keyring's password.

Today ReadSettings walks the Catalogue and reads ProxyPassword as Kind::Text through settings.ReadString, the same way as ProxyAddr or ProxyUserID. A password kept in the keyring, with an empty settings value, therefore reads as an empty string. I can't special-case ProxyPassword inside the loop without breaking the catalogue pattern. Instead I'll add a Secret kind and have its case call platform::SecretStore::Read(settings, name). Callers that ask SettingsReadIsText must still treat a secret as text, so that function has to accept both kinds. I still need to check SettingsCopyAt and the write path for other places that switch on kind.

The test should cover the real case: an empty ProxyPassword in the settings file and an in-memory keyring holding the value, installed with SecretStore::SetKeyringForTesting. ReadSettings must then return the keyring's text. The test has to restore the keyring to nullptr afterwards so that later tests are not affected.